Failure handling for the virtual handheld's MTP store is hard to exercise today. Its device calls fail only through its own per-operation failure table. We want the shared, process-wide fault injection used for files, sockets, HTTP and allocation to also make these device calls fail, so tests can drive them uniformly.

PortableStore simulates a portable device. Today it fails an operation only through Injected(Operation), which looks the operation up in failures_ and otherwise returns S_OK. WriteStream's write path has a separate busy-write simulation driven by busyWrites_. Neither one responds to the platform fault-injection switches that the file, directory, socket, temp-file, HTTP and allocation code are being wired to. So a test that turns on faults across the process gets no failures from the device. I am adding a kDeviceCall check at the top of Injected, so every operation routed through it returns E_FAIL when that site fires. The existing failures_ table still applies when the site does not fire.

Stream writes probably do not go through Injected, so WriteStream needs its own check. I put it after the kOpen state test and before the busy-write bookkeeping. That way a closed stream still reports its own error, and an injected fault consumes no busyWrites_ count and does not bump counters_.busyWrites. The check runs with *written already zeroed and the mutex held. Tests should confirm that an armed kDeviceCall fails operations and writes with E_FAIL, leaves the busy-write counters untouched, and stays inert when the site is off.